The light-panel protocol tests have grown long and repetitive. The malformed-packet table checks several reasons more than once. The line-to-lamp table spends one row per control bit. The USB report check spells out the pin state after each of ten reports. A whole test covers the line-change history. The suite is slow to read and awkward to update. I want each rule the panel follows covered by one clear case, with duplicates folded together. No behaviour should lose its test: oversize, bad marker in either byte, version, line inversion, report groups and the refused group must all stay checked.

Today MalformedPacketsAreRefusedWithTheirReason builds a 200-byte packet just to show Oversized again. The one-byte-too-long Hello case already shows that rule. The table also has two BadMarker rows that both break the first marker byte, 'X' in place of 'G' and a run of 0xDE 0xAD 0xBE 0xEF. It has two WrongVersion rows for version 2 and a third for version 0. I drop the huge packet, the 0xDEADBEEF row and the plain version-2 row. The version-2 row with type 9 stays, because its comment says why it matters: a newer panel's new message is not junk. I add one row, 'G' 'X' 1 1 0, expecting BadMarker. The old table never broke the second marker byte alone, so this covers something the duplicates did not.

In LampsFollowTheLinesAndPins the line table has eight rows. Several of them isolate one control bit each: 0x0A gives bit 8, 0x09 gives bit 9, 0x0F gives bit 10, 0x03 gives bit 11. The all-off row 0x0B, the all-on row 0xFF with 0x04, and the mixed row 0x01 with 0x0E already exercise the inverted Strobe, Auto Feed and Select In and the non-inverted Initialize together. So I keep those three. I merge the remaining point into one row: data 0x02 with control 0xF3 gives 0x0002 | 1 << 11. That row still proves bits 4..7 of the control byte are ignored. It also keeps the bit-11 line covered, which otherwise only the 0x03 row and the all-on row checked. The comment moves above the table so it covers both the inversion rule and the unused high bits.

The report part now checks the pin mask after every one of ten reports, using a set of named pin constants. What matters is that a report sets only its own group's six pins and leaves the other groups alone, that the high bits pick the group, and that marker 3 is refused. I run a short sequence instead: 0x01, 0x60, 0xA0, 0x00, 0x41, 0x82. The first three light a pin in three different groups, and the next three overwrite each group in turn. The final mask must be exactly bit 3 and bit 13 (PB3 and PD1). That only holds if each report cleared its group's earlier pin and touched no other group, so one end-state check replaces the step-by-step table.

The 0xFF report must still return false, and it must leave the mask unchanged. I test that on the mask from the sequence rather than on a freshly set PB0. The loop that shows each of the 18 report bits lighting a distinct pin stays as it is.

HistoryKeepsTheLastSecondsOfLineChanges goes from this file. It checks RecordPanelPortWrite and TrimPanelHistory: which writes count as changes, ignoring 0x379, trimming to the span, and always keeping the state in force. I still need to confirm those rules are pinned somewhere else, or accept the gap on purpose, before I drop it.

The same tidying is going on elsewhere. The output tests stop defining their own FrameWith and use a shared one from the test support code. The USB fixture becomes local lambdas. The main window and fake platform tests are being cut down as well. Nothing in the protocol code itself changes. The reduced tests should still pass unchanged against it, which is the check that nothing was lost.